Our PostScript writer is only ever checked against seekable files. A document often goes to a pipe instead, for example straight into a print spooler or a converter. A pipe cannot seek and cannot be read back, so anything the writer does to go back and patch earlier bytes would fail or write garbage there. We need a check that writing PostScript into a pipe works. The pipe should get exactly the bytes a file gets, including the page count in the header. Ghostscript should render that output back to the source pixels.

The interop suite already renders our PostScript and PDF pages with Ghostscript and compares them to the source pixels. Those tests all save to files. Nothing checks that WritePSStream writes strictly forward. The header comment %%Pages has to be filled in, and in a file-backed run a writer could quietly seek back to patch it. The stored output seems to carry "%%Pages: 1" padded with spaces. That suggests a fixed-width slot, which is exactly the sort of thing one would patch by seeking. Through a pipe, that seek or a read-back would fail. So I want a test that pins the forward-only behaviour down.

I create a real pipe with ::pipe. I wrap the write end in a THandleStream and call WritePSStream on it. Because a pipe's buffer is finite, a second thread has to drain the read end into a vector at the same time, or the writer could block. The stream owns the write descriptor and closes it when it goes out of scope. That is what gives the reader EOF, so the scope around the stream matters, and it must end before I join the drain thread. I catch exceptions and report them with ADD_FAILURE rather than letting them escape. An escaping exception would skip the join and leave the thread joinable. I also check that the progress record was not aborted.

The checks are these. The piped bytes have the same length as the same bitmap saved to a file through the usual Write helper. The padded "%%Pages: 1     " text appears in the piped bytes. Ghostscript renders the piped document at its 45 x 31 paper size to exactly the source RGB pixels. The page is small and its paper size matches the picture, so the comparison can be exact. I need unistd.h for the pipe calls, thread, algorithm for std::search, and the stream header.